The wage page and the window test fixtures mix two naming styles. The pages' own members, and the helpers the tests use to type into pages and press Calculate, are capitalised (Calculate, ExportCsv, AnnualTaxable, Enter). The Qt calls around them are lower camel case (isEnabled, findChild, click). Every caller has to remember which style each name uses. I want these member functions to follow the lower camelCase style of the Qt code they sit beside, both in the page classes and in the tests that drive them. What the pages do, and what the tests check, should stay exactly the same.

Today the page classes declare their operations in PascalCase. WagePage, BonusPage, LabourPage, AuthorRoyaltyPage, BusinessPage, InterestIncidentalPage and SettlementPage each override Calculate(), and WagePage also has AnnualTaxable(), ExportCsv(), ReadInput() and ChooseExportFile(). The shared CurrentWindowTest fixture follows the same style with Enter(), Calculate() and Outputs(). Its own accessors, though, such as page(), control() and text(), are already lower camel case. So a single test line can read Enter(...) next to page(...).isEnabled(). That is the inconsistency I want gone.

The rename has to be done as one piece. Calculate is a virtual on Page that every page overrides, so the base declaration and all seven overrides have to change together. Otherwise an override no longer matches the base declaration, and its override keyword makes it fail to compile. I will rely on the existing override keywords to catch any override I miss. The base Page class and the .cpp bodies are outside this test file, and I still need to check that every call site in the application code, such as the Calculate button's connection, follows the rename.

In the CSV export tests the effect is mechanical. Enter and Calculate calls become enter and calculate. wages().ExportCsv(path) becomes wages().exportCsv(path), both in the fixture's ExportNow and in the failure tests. The fixture helper named Export needs more thought, because its lower-case form, export, is a reserved word in C++ and cannot be a function name. I will name it exported instead. That reads naturally at call sites like "const QByteArray csv = exported({...})", and it describes what comes back: the bytes of an export. ExportNow keeps its name in this file. It does not collide with anything, and I am keeping this pass to the names involved in the page and fixture calls.

Some names must not change. TEST_F and TEST_P test names, SetUp, TearDown and GetParam belong to googletest's conventions and interfaces. Renaming SetUp or TearDown would stop them from overriding anything, and because they are declared override, the fixture would fail to compile. Free helpers like Failed, Listing, TableCells and U are not part of the page or fixture interface I am aligning, so I leave them alone. The string literals, expected CSV bytes and kHeader stay untouched. Nothing about the output should move.

While I am in the fixture, the box recording in SetUp and TearDown goes through a test-support entry point rather than calling ui::SetBoxHook directly. WagePage also gains an accessor for its gross field, which probably serves focus handling elsewhere. Both are small, and they touch the same headers and fixture, so I will make them alongside the rename. I still need to check whether other code calls ui::SetBoxHook.

For verification, the existing tests are the contract. ExportIsOnlyOfferedOnceThereIsASchedule, EveryByteOfAScheduleFromJuly, TheExportIsWhatTheTableShowsNotWhatWasTypedSince, the parameterised CsvExportFails, and the half-way write failure must all pass unchanged in substance. The same applies to the window tests such as WorkedValues, RefusedInput and ScheduleTableOfTheWageExample. If any expected byte string or box list would have to change, that would mean the rename altered behaviour, and I would treat it as a mistake rather than update the expectation. A clean build is itself a check: any overlooked capitalised call or mismatched override should fail to compile rather than slip through.